The outcome that the metadata writers report (done, or failed because the file is read-only, changed since it was read, too large, damaged, encrypted, without metadata, or not supported) belongs to the formats layer today. The checks that produce it, such as whether a file can be written or still sits in place, belong there too. None of this is about any one format. It describes what happened to a file, and code below the formats layer cannot report in the same terms. The outcome and its checks should belong to the platform layer, and every writer, the JPEG one included, should keep reporting exactly the same results as before.

The JPEG keyword writer builds its results from `formats::WriteOutcome` and `formats::WriteFailure`. It first asks `formats::CheckFileWritable` whether the file can be written. It refuses with `Changed` when the file's identity no longer matches the one it was read from. Then it loads the picture with the new user comment and saves it through `SaveOutcome`. `SaveOutcome` turns an `EImgMeta` into an outcome. A TIFF becomes `NotSupported`, a file that has since become unwritable reports whatever the writability check says, a message containing "too large" becomes `TooLarge`, and anything else becomes `Damaged`. Everything else falls through to `formats::CatchWriteFailures`. None of these decisions depends on the type living in `formats`. Only the name does.

The need is about layering. The outcome and its failure kinds describe a file operation, not a format. The checks `CheckFileWritable` and `CheckFileInPlace` are file-system questions as well. Keeping them in `formats` means platform code cannot return the same vocabulary. So I move the type and the checks into `platform`, as `platform::FileOutcome`, `platform::FileFailure`, `platform::CheckFileWritable` and `platform::CheckFileInPlace`. `CatchWriteFailures` probably stays in `formats`, because turning a formats exception into an outcome is formats business. It would then come from a header of its own, `formats/outcome_of_exception.h`, which this file now includes, though I should confirm that this header really declares it.

The obvious alternative is a `using` alias in `formats`, so the old names keep working. I would rather rename at every use. An alias lets two names for one thing live on, and new code would keep reaching for the formats one. In the files that live inside `namespace formats`, such as the MP3, PDF and office-package writers, a few `using platform::...` declarations at the top keep the bodies short. This JPEG file sits outside that namespace, so here I spell out the `platform::` prefix at each use, and the local `using` declarations in `SaveOutcome` move to the new names.

Behaviour must stay identical. The order of checks in `WriteJpgKeywords` stays the same: writability, then the identity test on the file, then a load that maps a load failure to `Changed` or `Damaged`, then the identity test on `img.LoadedFrom`, then the save. The `TooLarge` test still matches on the exception text, and the TIFF case still reports `NotSupported` with the container's message. Every other writer, and every caller that inspects a failure kind, needs the same rename. The project's remaining references to the old names still need a search so nothing is left pointing at `formats::WriteOutcome`.

Tests mostly need their spelling updated, but they should pin down what the rename must not disturb. A JPEG whose identity has changed since reading reports `Changed` without being touched. A read-only JPEG reports what the writability check says. An oversized comment reports `TooLarge`, a TIFF reports `NotSupported`, and a successful write reports done for the same file name. If the existing writer tests pass unchanged apart from the type names, the move is sound.